The pile hand-over that the printing sections read (head values, slope, forces, stress, and the per-node table) is filled using bare numbers. These include PTOP columns 1, 4, 7, 14 and 17, ENVTOP columns 1, 4 and 7, a node offset of 3 hidden in "NINC + 4" and "NSLOT - 3", and a helper that adds 3 to a node number. Other parts of the code now name these columns and the node offset. This file should say the same things in those terms, so that a layout change cannot leave it reading the wrong column or node slot. Its output must stay exactly the same.

Today fillHandOver copies a pile's head values from PTOP using fixed column numbers. The cap-axis displacements come from 1 + k, the forces from 4 + k and the stress from 7. The pile-axis displacements come from 14 + k and the forces from 17 + k. For an envelope it reads ENVTOP1 and ENVTOP2 at 1 + k, 4 + k and 7. The last node slot is min(NINC + 4, MXNODE), or 3 when the pile has no property. The node count is NSLOT - 3, and each node's position comes from pnvalPos(k), which is k + 3. The struct comments repeat those same numbers.

The header now defines the PTOP layout by name. PTOPCAP is 0 and PTOPPILE is 13. Within a plane set, TOP2D is 1, TOP2F is 4 and TOP2S is 7. The sizes header adds NODOFF = 3 as the shared node offset. The header comment no longer speaks of pnvalPos; it states the layout as k + NODOFF, and the helper is gone from the header, so this file must stop calling it. The lateral solver and the print tables already use the names. This file is one of the remaining readers still carrying the numbers. If it keeps them, the meaning lives in two places.

I map each number to its name and check the values. PTOPCAP + TOP2D + k is 1 + k, and PTOPCAP + TOP2F + k is 4 + k. PTOPPILE + TOP2D + k is 14 + k, PTOPPILE + TOP2F + k is 17 + k, and PTOPCAP + TOP2S is 7. The envelope records are already split into per-set arrays, so they take the bare TOP2D, TOP2F and TOP2S without a set base. ENVHED2D in the solver folds column c of PTOPCAP + c into ENVTOP1 and PTOPPILE + c into ENVTOP2, so that indexing agrees. NINC + 1 + NODOFF is NINC + 4, and the fallback NODOFF is 3, so the result is unchanged.

That fallback is an edge case worth keeping clear. With no valid property, NSLOT equals NODOFF. Then nodes = NSLOT - NODOFF is 0 and the loop copies nothing. I keep it that way and make the comment say that NODOFF in NSLOT means no node. The MXNODE clamp stays in place. I am using the TOP2* names, not TOP3*, because this hand-over holds three values per axis set, which is the plane layout. TOP3D also equals 1, so for displacements the two would coincide by accident, but the plane names state the intent. I inline k + NODOFF for the node position rather than keep a wrapper, matching the solver and the header comment.

Other places may still hold the numbers. The print table's lastSlot(NSLOT) - 4 probably becomes a NODOFF form, and any other PNVAL or ENVPILE reader that still uses pnvalPos or a literal 3 or 4 needs a look now that the helper is removed.

A test should pin down that the hand-over is unchanged. For a pile with a property, in the plain case and for both the minimum and maximum envelopes, A, B, C, D, T and NSLOT should match the old column and slot picks. PV should be filled for slots 1 + NODOFF up to NSLOT and zero elsewhere. A pile with no property should give NSLOT equal to NODOFF and an empty table. A pile whose NINC would go past MXNODE should be clamped.